Loading channels from the rig is slower and busier than it needs to be. During a load run the background worker hands work to the GUI thread several separate times for every channel: to look at the row, to show which channel is being read, to set up watching for the answer, and to update progress. Each hand-over wakes the GUI thread on its own. On a long list this adds up. The run should bother the GUI thread as little as possible per channel. A single click from the GUI must still behave as it does now, with the caption painted before the read goes out.

Today `DoClick` gathers the row's frequency, mode, name and kept fields in one `RunOnGuiThread` call. `LoadWorker` has already made a call of its own just to read `RowChecked`. `ReadChannelFromRig` then makes two more calls: one sets the CI-V address and shows the channel caption, and the other clears the transcript, restarts the answer tally, activates the port and sets `ChannelSent`. Between those two it calls `rigops::Pump(ctx)`. `WriteChannelToRig` follows the same pattern. It shows the caption, pumps, refreshes the port indicator in a separate call, writes, and refreshes again. After each channel, the worker posts progress in yet another hand-over. A single read in a run therefore wakes the GUI thread about five times, and the read has to wait on each of them.

The fix starts with the row. I want one `TakeRow` that reads everything a click needs in one hand-over, including `checked` and `toRig`. It also takes an optional callback that runs first in that same hand-over. `DoClick` splits in two. The old signature keeps working for single clicks by calling `TakeRow` itself. A new overload accepts a row the caller has already taken, so the worker reads each row only once.

In `ReadChannelFromRig` I turn the two blocks into local lambdas, `show` and `watch`. If `host_.IsGuiThread()` is true, this is a click: I call `show`, pump, then `watch`, so the caption still paints before the read goes out. On the worker, both lambdas run in a single hand-over and there is no pump. The pump there probably only served to let the GUI repaint between the two calls, and that gap no longer exists. I keep `show` before `watch` in both paths. The write path does the same thing. On the worker, the port-indicator refresh moves into the first hand-over. On the GUI thread, the pump and refresh stay where they are. The refresh after `WriteChannel` is unchanged.

Progress handling changes in the other file. Instead of posting progress at once, the worker stores it in a `std::function`. The next `TakeRow` runs it as its `first` callback. The stored progress must also be flushed in the final "Ready" hand-over and in the closing hand-over, so the last channel's count is not lost. There is one subtle case: showing progress on the GUI thread may let the program start closing. The worker therefore has to check `closing_` right after `TakeRow`, before it acts on the row.

I considered making `Pump` itself cheap, or batching every hand-over behind a queue. Both touch more code than needed. The real cost is simply the number of round trips, and the fields are already grouped naturally by the point at which they are needed. Taking a snapshot of the row also means the worker acts on one consistent view of it, rather than values read at different moments.

A test should count GUI-thread hand-overs per checked channel during a run and check that the count drops. It should also confirm that a click still shows the caption before the read is sent, and that `ChannelSent` and the restarted tally are in place before the read goes out. Finally, the last channel's progress should appear before "Ready", and a run stopped by closing should not go on to read the next row.